The placement test's "off every screen" case offers only the primary screen, so it cannot tell whether a window remembered off every screen comes back on the primary or on some other screen. With a second screen present, it should still land at the primary's corner.

Each row of the RememberedWindowIsPlacedWithinTheScreensPresentNow table gives a saved rectangle, the screens present now, and where PlaceSavedWindow should put the window. The case saved at -900, -300 offers only `primary`, so reaching 0, 0, 800, 600 says nothing about choosing between screens. MainWindow::PlaceWindow builds the list from the primary's available geometry followed by the other screens, so the primary probably comes first. A rectangle touching no screen should fall back to it, not to whichever screen seems nearest.

I add `right` to that row's screens and keep the expected rectangle at 0, 0, 800, 600. That pins the fallback to the primary even when another screen is present. The other rows stay as they are. The frame-aware call in PlaceWindow still passes a plain rectangle and a screen list, so the function's contract probably does not change.